In the source view, searching a very large file with "highlight all" switched on is far too slow. Every find step marks all matches again, which can be millions of matches in a big file. Finding a match past position 100,000,000 should work quickly and highlight it. Highlights must still clear when the search ends or the option is switched off.

Today SourceHighlightAll runs on every step. It rebuilds the search bytes through SourceBytes and then marks every match over the whole document again. In a large file that is a huge amount of repeated work per step. SourceFind also recomputes the bytes and the search flags each time it is called. My plan is to remember what the current marks were made for, in FSciHighlighted, along with the first mark in FSciFirstMark. When the text is the same, the next step can skip re-marking. The bytes are computed once by the caller and passed as Text. The flags get their own SourceFlags helper, so the flags are part of what the marks depend on.

The remembered state has to be cleared whenever the marks could go stale. That means SetViewerObject (both overloads), ClearViewerObject and CloseSearch. SetHighlightAll(false) should go through a single SourceClearHighlights, which clears the indicator range and resets the record. Changing an option probably also needs to reset it; I still need to check where case and whole-word are set. The test should open a file just past 100,000,000 bytes in the source view and find the phrase at once. It should check that the match is selected and highlighted, and that a nearby position is not. Stepping again should wrap back to the same match with one flash, and Done should clear the mark.